When a test process crashes while the secret scan is capturing output, whatever is still buffered in the capture pipes never reaches the terminal. That includes assertion messages, abort text and sanitizer reports. The crash then shows up with no explanation, which makes failures hard to diagnose. Output from a dying process should still reach the real stdout and stderr, whether the process dies from a fatal signal or from a sanitizer. Separately, the leak failure message reads awkwardly and should say plainly that the output holds occurrences of a secret, and give its kind.

SecretScan::start() redirects each tee's target descriptor into a pipe. A reader thread runs pump on the other end, copies the data into the captured text and presumably forwards it on. If the process takes SIGABRT, SIGSEGV, SIGBUS, SIGFPE or SIGILL, or a sanitizer kills it, the reader thread never drains what is left in the pipe. The diagnostic most worth seeing, such as the abort message or the sanitizer report, is often the part that stays stuck. The target descriptor also still points at the pipe, so anything written after that point is captured and then lost too.

My plan is a rescue routine. For each tee with a valid pipeRead, it sets the read end non-blocking, drains it into the saved descriptor with writeAll, and then dup2s saved back onto target so later writes go straight to the real stream. A handler for the five fatal signals calls it, resets the signal to SIG_DFL and re-raises, so the exit status and core behaviour stay as they were. For sanitizers I register the same routine through __sanitizer_set_death_callback. I declare it as a weak symbol and call it only when it resolves, because plain builds lack it. Everything inside has to be async-signal-safe, so it uses read, fcntl, dup2 and writeAll (which I need to confirm is a loop over write). I also must not touch the captured string or its mutex, since the crashing thread may hold it. I considered joining the pump threads instead, but that could deadlock inside a signal handler.

Edge cases: a tee that never opened a pipe is skipped. The handlers are installed only after started is set. A later test should force an abort after writing to stderr and assert that the text reaches the real descriptor. The ADD_FAILURE wording changes as well, so any test that matches on that message needs updating.